The MusicXML export writes a piano or other keyboard instrument as two separate parts, one per staff. Other notation programs then read it back as two instruments rather than one grand staff. The export should write a keyboard instrument on two staves as a single part. Every note, rest and direction should say which staff it belongs to. Hairpins, dynamics, octave lines and pedal marks under the left hand must stay on the lower staff when the file is imported. Otherwise the pedalling and dynamics for the bass land on the treble staff.

Today the direction writers in this file assume one staff per part. `writeLine` opens a direction through `openDirection` and closes it through `closeDirection`, which simply calls `goToParent` twice. That leaves the direction-type and then the direction itself. It does this for dynamics, hairpins, octave shifts and pedals. Nothing in the direction names a staff. In a part of one staff that is fine, but once the exporter merges the lower hand into the upper hand's part, a reader places every staff-less direction on staff 1. So the pedal marks and left-hand dynamics written by `writeDirections` for the lower staff would migrate upward.

The exporter is gaining a `staffNumber` member: 0 for a part of one staff, 1 or 2 for the hands. The note and rest writers already append a staff element when it is positive. I mean to do the same for directions. MusicXML puts `<staff>` inside `<direction>` after the direction-types and an optional offset. `closeDirection` is the one place where the filer stands inside the direction with the type just closed, so I emit the element between its two `goToParent` calls. I give it a default of 0 so that any caller that is not passing a staff still writes nothing extra. I also thread the value through `writeLine` as a parameter. The alternative is to read the member from inside the anonymous-namespace helpers, but those are free functions without access to the exporter. Passing the value explicitly keeps them free and makes the dependency plain.

The edge cases are the early returns in `writeLine`. A dynamic that is not a hairpin, an octave line with zero shift, or a pedal whose `openDirection` fails opens no direction, so it must write no staff either. That holds because those paths return before reaching `closeDirection`. The zero-length hairpin or one-note pedal that `writeDirections` splits into a start call and an end call writes two directions. Both need the staff, so both calls pass `staffNumber`. A staff number of 1 is written too, since with two staves the upper hand must also be explicit. Tempo marks still go through `writeTempo` without a staff argument, so they stay staff-less. That is probably acceptable for a tempo, but it is worth a look.

A test should export a grand-staff piano score with a crescendo hairpin and a pedal under the lower staff, plus an octave line above the upper staff. It should check three things. There is one part. The lower staff's directions carry staff 2 after their direction-type, and the upper ones carry staff 1. A single-staff score's directions still carry no staff element. A one-note pedal on staff 2 should produce a start direction and a stop direction, each naming staff 2.